Options of the booking command are checked only partly today. Only five text options (text, rechnr, bemerkung, ts, eingabe) are screened for line breaks, control characters and ";". Nothing limits their length. Account numbers, the day counts and the bel and nr fields are not checked at all. Bad input only fails later, after login, and sometimes with less clear messages. The booking command should reject any option the booking mask's cells would refuse, with a message that names the option. It should do this before it signs in, just as the other commands now do.

Right now BefehlBuchen signs in, works out the date and only then loops over text, rechnr, bemerkung, ts and eingabe. For each one it rejects Other_Control characters or ";" with a message naming the option and exit code 2. Several things are missing. The texts have no length limit, though the mask's columns do. bel and nr are not checked at all. konto and gkonto go through unread, and so do valutatage, skontotage and nettotage. A value such as "abc" or an overlong text therefore reaches the booking logic or storage, where it fails late or is quietly cut short. The check also runs only after anmelden, so a caller with a plain typo still pays for a session and may get a login error first.

The other commands are being moved onto shared option readers: GanzzahlLesen, TextLesen with Textregeln, KontonummerLesen and BetragLesen. Each reader prints a message that names the option and returns false. I want the booking command to use the same readers, not grow its own loop, so that users see the same messages across commands. I will put the checks in a helper, buchungsOptionenPruefen, in the anonymous namespace and call it first in BefehlBuchen. On failure it returns 2, the code the old loop used, so scripts that test for it keep working. The hand-written loop goes away, and with it the std::any_of over the characters.

The limits follow the mask's cells. konto and gkonto go through KontonummerLesen. The three day counts are whole numbers from 0 to 999. text, bemerkung and eingabe get 255 characters, rechnr, bel and nr get 30, and ts gets 20. The text rules are Textregeln{laenge, true, false}. I take the second flag to mean that ";" and control characters are refused, which is what the removed check did. The account command passes false there only for the name, which KontoPruefen checks for ";" on its own. I still need to confirm what the third flag does before I rely on it. Amounts stay out on purpose. The mask checks them and has its own wording, so a second check here would only duplicate or contradict it.

Edge cases need a look. Absent options must pass, because most bookings set only some of these, so I have to confirm that the readers leave a missing option alone. The values they read into are throwaway locals, because the command still reads the options from a.optionen later. An empty text should still be allowed where the mask allows one. Since the check now runs before login, the date check and the MonatWaehlbar check come after it, and their order relative to each other stays as it is.

Tests should cover the following. A non-numeric konto or gkonto fails with exit 2 and no login attempt. valutatage of 1000 fails, while 999 and 0 pass. A 31-character bel or nr fails, and a 30-character one passes. ts fails over 20 characters. ";" or a newline in any text option, now including bel and nr, is refused with the option named in the message. A booking with none of these options behaves as before.